The conductor-handling code indexes the global FLAGS array with bare integers. FLAGS(1) means the thermal node count, FLAGS(32) the fluid node count, FLAGS(26) the submodel count, and FLAGS(2) through FLAGS(5) and FLAGS(33) the various conductor and link counts. These sit next to a couple of spelled-out names for the dynamic-core words. A reader has to know the layout by heart, and a wrong digit would compile without complaint. I want every FLAGS access in these routines, and in the node and parsing code that shares them, to say which quantity it reads. Behaviour must not change.

Today resolve, PRHCND and PRCCND read the model dimensions straight from FLAGS by position. nt and nf come from FLAGS(1) and FLAGS(32), and the submodel count passed to PARCNP is FLAGS(26). The capacity switch in PRCCND uses FLAGS(2), FLAGS(4), FLAGS(3), FLAGS(5) and FLAGS(33) for codes 42 to 47. The dynamic-core bookkeeping already uses FLAGS_NEXTDYNAMICCOREINT and FLAGS_DYSTOR, so one expression mixes named and magic indices. The code works, but the only way to check the switch is to already know that linear conductors live in word 2 and radiative ones in word 4. Code 44 maps to word 3, out of order, and that is exactly the kind of thing a reader second-guesses.

I will use a single set of fw_ names for every index this code touches. That covers fw_numthermalnodes, fw_numfluidnodes, fw_numsubmodels, fw_numlinearconds, fw_numradiativeconds, fw_numfluidicconds, fw_numvfacconds and fw_nummassflowlinks. The two existing names get renamed to match as fw_nextdynamiccoreint and fw_dystor. Keeping the older FLAGS_ constants alongside would leave two spellings for the same word. A local alias or helper per file would spread the knowledge instead of centralising it. The index names have to be declared wherever FLAGS lives, so that header needs a look, and each value must equal the literal it replaces.

There is a trap in argument order. In resolve, PARCNP takes FLAGS(32) before FLAGS(1), so fluid count first and thermal second. The PARCND call elsewhere passes nf then nt in the same slots. I must keep fw_numfluidnodes ahead of fw_numthermalnodes there and not "tidy" it into the usual thermal-first order. In PRCCND, codes 46 and the default both take two words per mass-flow link, and code 45 takes one word with no doubling. Those multipliers stay as they are. Only the index expressions change. The PRCCND error path computes the shortfall from the next-free word plus capacity minus DYSTOR, and that arithmetic is untouched.

The same literals appear in the sibling files: cond_room and PARNOD/PARCND in the conductor parser, take_node_list, node_list_at, PRHNOD, PRCUDE and PRCNOD in the node printer, and PARNDS, NDSOZL, LNDSZL and resolve_path in the node-list parser. A comment in PARNOD still says FLAGS(36) is the first free word. That comment should name fw_nextdynamiccoreint instead, or it will contradict the code around it. I should also search the rest of the project for FLAGS_NEXTDYNAMICCOREINT and FLAGS_DYSTOR. Any caller still using them stops compiling once they are renamed, which is a useful way to find the ones I missed.

There is no intended change in behaviour, so the real risk is a mistyped mapping. Each new constant must equal the old literal it replaces. That includes thermal at 1, fluid at 32, submodels at 26, mass-flow links at 33, and next-free at 36 according to the comment. A static_assert next to the declarations pins the mapping cheaply.

Beyond that, existing tests that print conductor values for codes 42 to 47 should produce identical output. One case should drive PRCCND close to the DYSTOR limit so the shortfall message still reports the same count.